The fog fields of the scene material editor are grouped in a private container widget with its own grid, and the owning dialogs drop that widget into their layouts as a single block. In both the material sheet dialog and the scene page, the fog labels and edits therefore do not line up with the dialog's other rows and columns. The fog rows should sit directly in the owning dialog's grid, with each label and its edits in the dialog's own columns, so that they align with the surrounding controls.

At present the constructor creates a `fog_` QWidget parented to `parent`. It gives that widget its own zero-margin QGridLayout and puts each label in column 0 and its edits in columns 1 and up, one row per field. Callers get the widget from `fog()` and add it as one cell, or as one cell spanning two columns. Because that grid is nested, its column widths are worked out apart from the dialog's grid. That is the reason the fields cannot align with the rest of the dialog.

I will drop the container and create the labels and edits directly with `parent` as their parent. I will record each field as a row holding its label and its edits, and add a `place_fog(grid, row, col)` method. It puts each label at `col` and its edits at `col + 1 + i`, then returns the row after the last field. I could keep `fog()` and have callers pull the children out of it, but that leaves a stray empty widget around. It also throws away the row grouping. Storing the rows directly is cleaner. The label's buddy and the `controls_` registration stay as they are. The fog colour row has three edits and the others have one, so the number of columns used varies from row to row.

Both callers have to change. `CMaterialSheetDlg` sets `row` from the return value, so the background still spans the `row` rows starting at row 0. `CScenePage` places the background at the returned row with a four-column span and sets the stretch on the row after it. A test should check that each label and its edits end up in the expected grid cells, and that the returned row equals the starting row plus the number of fields, with and without the colour row.